Running `--check` on a source file with typical mistakes gives diagnostics that read and look wrong. The misplaced-token message comes out as "io_dev at an io_dev is skipped; it belongs in the top level". A duplicate binding, and a misplaced or late token, is underlined at a single character instead of the whole name, both in the warning and in the "bound here first" note. Once the message limit is reached, the closing note can appear more than once. Excerpts of empty source lines end in a stray space. The wanted result is clean, grammatical output, with a shipped example whose exact `--check` output stays fixed.

Today the misplaced-token cause text is "%1 at %2 is skipped; it belongs in %3", and check_skipped_token fills %2 and %3 with bare places like "the top level" and "an io_dev". That is fine for io_map at the top level, but for an io_dev nested in an io_dev it gives "at an io_dev" and "belongs in the top level", which is wrong English. No fixed preposition suits both cases. So I move the prepositions into the arguments: the template becomes "%1 %2 is skipped; it belongs %3", and the callers pass "at the top level" and "inside an io_dev" as needed. This changes the cause table in the other file and the two warn calls here together.

The spans are the second problem. In check_skipped_token only the unknown-token branch works out the token name and underlines its length. The misplaced and late-sguid branches use a span of length 1. I plan to look up the name once, before the branches, whenever the source is text, and build one span of max(1, name length) for every branch. For a binary source there is no name, so the name stays empty and the max keeps the length at 1. The same max also guards an unknown token whose name comes back empty, which before could give a zero-length span. Looking up the name for every skipped token costs a little, but only on tokens that get skipped.

For duplicates, handle_map keeps only source_.last_span().begin after reading the control name, and check_duplicate warns with {at, at, 1}. I keep the whole SourceSpan instead. I change the bindings_ map to store spans, so the warning marks the full control name and the "it is bound here first" note can show excerpt(begin, span_length(...)) for the first binding. Storing the span costs a little more memory per binding, but the map is per io_dev and small. I prefer this to re-reading the source at note time. I still need to check that span_length gives the right length for a control span on one line.

In recover(), when reporter_.at_limit() is true, it calls reporter_.stop() and returns false, but recoverable_ is left true. If a caller further up tries recover() again, stop() probably runs a second time and the limit note is printed again. Clearing recoverable_ before stop() means the note is said once, at the point where reading stops, and any later recover() call returns false at the first check.

The excerpt printer always writes "N | " before the text. For a blank source line that leaves a trailing space, which is ugly and fragile in an expected-output file. I make it write " |" when the text is empty. That fix lives in the reporter, not here, but the example output depends on it.

To pin all of this down, a driver test runs `--check mistakes.txt` in the shipped mistakes example directory and expects exit status 1, nothing on stdout, and stderr exactly equal to mistakes.check. That file should include an io_dev nested inside an io_dev, an io_map at the top level, a late sguid, a duplicate binding with its note, and an unknown token, so the wording and span widths are all covered. Hitting the message limit belongs in a separate case, so I can check the limit note appears once. The test should restore the working directory even if an expectation fails, or later tests may be affected.